The code that renumbers action references has its own enum naming the referenced tables (rules, QoS nodes, address masks, priority queues, plus a "none" value). That duplicates the table identity used elsewhere for the config tables. Callers have to translate between the two. I want action references to be expressed in the shared table identity, with "no reference" represented as the absence of a table.

Today ActionReferenceTable maps an action byte to ReferencedTable. ACTION_GOTO_SEQUENCE and ACTION_GOTO_RULE map to Rules, ACTION_QOS to QosNodes, the three mask and audit codes to AddressMasks, ACTION_PRIORITY_QUEUE to PriorityQueues, and everything else to None. SwapActionReferences and the file-local SwapReference take that enum. The config tables and the diff code already speak in TableKind (Rules, Qos, Masks, PriQ), so ReferencedTable is a second name for the same four tables. Its None member is a fake table that exists only to say "nothing". I will drop the enum and return std::optional<TableKind>, with std::nullopt for the default case. I am not adding a None member to TableKind, because that would leak a non-table into every switch over the real tables.

Comparisons such as `ActionReferenceTable(x) != TableKind::Rules` still compile against an optional, and a nullopt compares unequal. So SwapReference's early return and the checker functions keep their behaviour without extra checks. The header needs <optional> and the table-kind header. The mask and rule renumberReferences callers, the target checks, and the test need the new enumerator names. The existing test over all 256 bytes should still pin down that only 0x12, 0x16 and 0x17 count as mask references.